The network HTTP source gives the receive thread no sense of when to read again. After a read that fills the caller's buffer, more data may still be queued. After a short read, asking again right away only polls. The wanted outcome: the thread comes back at once when more may be waiting, and otherwise waits a short while so packets can gather. The wait must stay short enough that PCR arrival times are still sampled a few times a frame.

Right now ReadBuffer just returns whatever m_queue.Pop hands over and keeps no record of how full that read was. So the source cannot tell the receive thread whether the queue probably still holds data. The TT card source is gaining the same hint, so this source should follow the same rule. A read counts as full when the bytes delivered plus one DVB_PACKET_SIZE exceed the requested size, meaning there was no room left for another whole packet. I keep that as a flag, m_readFull, which only the receive thread touches. GetMillisecondsUntilDue returns 0 when the flag is set and a short gather interval otherwise. I could make the delay scale with the number of bytes, but a plain yes/no matches the card source and is enough.

ReadBuffer needs DVB_PACKET_SIZE, so it must include the PID receiver header. An empty pop leaves the flag clear, so an idle connection is not polled every millisecond. The test should show a full read giving 0, then a partial read giving a gather value between 5 and 20 ms, and an empty read giving that same value again.